When the LV2 plug-in is saved, a control value that the host set but that no run has applied yet gets lost. That happens with a stopped engine, a deactivated plug-in, a save right after loading, or an instance that never ran. The save should keep the value the host shows and the user chose. Separately, the enabled (bypass) port switches hard and clicks, and it treats values between 0 and 0.5 as off. It should count as on for any value above zero, and it should fade rather than jump.

Right now seenBits and applyAllControls are plain members that only the run thread touches. applyControls writes seenBits[c] before it has legalised the value and handed it to setParameterOnAudioThread. I want save, which runs on its own thread, to compare each port's current bits with seenBits and with the flag. A port whose bits differ, or any port while the flag is still set, holds a value no run has applied, and save should store that value in place of the parameter's. To make this sound, both become atomics. The store to seenBits moves after setParameterOnAudioThread, with release ordering, so a save that finds the bits seen also finds the value in the parameter. takePortsAsApplied gets the same release stores. appliedValues stays as it is, because only the run thread uses it.

In processBlock, the bypass branch builds a buffer and calls processBlockBypassed with noMidi. I'll drop both, along with the noMidi member. Instead I pass a bypassed flag to processChannels, and the processor fades between the wet and dry signal. The threshold becomes "not above 0.0" instead of 0.5, so 0.3 now means on.

Tests should pin down three things:
- The output reaches the dry input within the fade.
- The output returns to exactly what a never-bypassed instance plays.
- There is no click at a VST3 bypass switch.